The ScoreRows interface carries more than its users need. It has a reserve method that appears to have no callers, and it exposes the helper that decides whether a score sorts among the numbers. Both should leave the public surface so the header states only what callers use.

Right now ScoreRows::reserve forwards a row count and a byte count to m_rows and m_text. I expect nothing calls it, probably because a loader fills the text buffer directly and appends rows as it goes. ScoreValue is declared in the header and defined outside the anonymous namespace. It takes the text and an output double, and it succeeds only when the text is non-empty, parses completely with from_chars and gives a finite value. Other code probably doesn't need it beyond the sort code in this file. I'll confirm both points with a project-wide search before deleting anything.

I'll remove reserve from the class and from this file. I'll drop the ScoreValue declaration and its comment from the header, and move the anonymous namespace up so it opens just above ScoreValue, taking the comment with it. That gives the function internal linkage next to FoldedNames, and it is cleaner than marking it static. Its body stays the same, so sorting should behave as before. Existing sort tests with numeric, empty and non-numeric scores should still pass, and a clean build should confirm that no other file referenced either symbol.